The audio-timing bench plays the groove through the main window only idle and with its event loop stalled. It never plays it with the drum lane view open at full HD. The lane view repaints a timeline every frame and could steal time from the window's thread. We want a third window case with the lane view open, reported beside the others, so any cost it adds to the sound's timing shows up.

Right now the window block of main runs tocarJanela twice per repetition, once with no extra arguments into medidas["window"] and once with {"--stall", "20"} into medidas["stall"]. Afterwards it prints each with imprimir, using the frame or wall label and NAN or 1.0 depending on quadros. window_bench is gaining a --lanes switch that opens the lane view at 1920 x 1080 and measures its frames. The lane panel's painting is also being reworked so that a full-HD frame costs the window's thread only a few milliseconds. This bench is where that shows against recorded audio.

I will add a third call, tocarJanela with {"--lanes"}, pushed into medidas["lanes"] right after the stall run, so each repetition covers all three cases against the same recorded groove. I will also print it with the same quadros-dependent arguments as the other window rows. It stays a separate case rather than being folded into the idle run, so the plain window's figures still stand on their own for comparison. The header comment needs to name the new case. A check should pin down that the lanes row appears and is built from n measurements like the others.